A process run can only hand back what a tool printed once the tool has ended, so anything that must follow a long-lived tool as it speaks, such as the device strip's `track-devices` listener or the console log, cannot use it. Those callers drive a bare process of their own instead. Stopping a run also gives a tool no chance to say goodbye. I want a run that can pass its output on as it arrives, stdout and stderr apart, with characters never broken across reads. I also want a stop that asks politely first and kills only if the tool ignores the request.

Today the run gathers stdout and stderr and delivers them in the result carried by `done`. That fits short tools but not a listener that never ends. The device strip therefore keeps its own QProcess with its own kill-and-wait teardown. I also want the console log to receive pieces tagged with their run id, so overlapping runs can be told apart, and that needs output while the run is still alive. The stop path probably ends the tool outright. A tool with a SIGTERM handler never gets to run it, and whatever it would print is lost.

I'll make streaming something a caller opts into on the run before `start()`. Buffered callers keep getting `out` and `err` in the result exactly as they do now. A streaming run emits `output(text, isError)` as data comes in and leaves the result's `out` and `err` empty, so nothing is delivered twice. I choose an opt-in over always emitting because the bounded, collected result is what most callers want. It also keeps the `maxOutputBytes` limit meaningful for them, while the device strip can set it to -1 together with `timeoutMs` -1. Once the run exists, the strip's destructor can simply delete it, since deleting the run stops and joins it.

Decoding must be stateful and kept per stream. A UTF-8 sequence split across two writes must come out as one character, and stderr bytes must never feed into stdout's decoder. Any remainder has to be flushed before `done`. Ordering matters just as much: every `output` signal for a run must come before its single `done`, and `done` must fire exactly once. Otherwise a listener like the diagnosis panel could close its window before the run's last line arrives.

For stopping, a new grace limit in milliseconds decides how long `stop()` waits after SIGTERM before sending SIGKILL. Output the tool prints while handling SIGTERM still has to be streamed. The result should report `stopped` in both cases. When the tool exits by itself it reports its own exit code; when the tool ignores SIGTERM, `signal` is SIGKILL. In both cases the process must actually be gone afterwards, as `handleGoneMidRunLeavesNothing` already requires.

The first test makes a shell line print "one " plus the first two bytes of a euro sign, then wait on a marker file. Only after the test sees exactly "one " arrive does it create the file. The tool then prints the last byte, " two" and a newline, and writes "err" to stderr with errors captured. The test checks that stdout joins up to "one € two", that stderr arrived separately, that `done` came once and last, that the run succeeded, and that the result's buffers are empty.

The second test uses a 1000 ms grace and runs twice, with a shell that records its pid. In the first pass a trap echoes "bye" and exits 3, and the test expects exit code 3 and "bye\n" in the streamed output. In the second pass the trap ignores TERM, and the test expects SIGKILL and no output. Both passes require `stopped` and that the recorded pid is gone.